Accessible names built from outside titles carry the whole title. The superpower row's switch is one case. Reminder rows and editor controls are others. A definition or a reminder with a huge title, or one holding a direction override, hands all of it to a screen reader. That can be a million characters, and it can reverse what follows. What a screen reader hears should be the title as a row shows it: cut to the title maximum, with an ellipsis, and with no override left in it. The long-word wrapping of outside text should also behave the same wherever it is used.

In this row, the switch's accessible name is "Enable " followed by definition.title, taken raw. The subtitle is already passed through OutsideText::shown with kMessageMaximum, so the caption text is bounded. The accessible name is not. The same raw concatenation probably happens in the reminder rows and in the editor's reaction button. A test that fills the store with million-character titles and titles that start with U+202E should catch every such name, description and tooltip.

My fix is a small helper in OutsideText, title(), which is shown() with kTitleMaximum. Every accessible name that embeds an outside title then goes through the same shortening the row's visible text gets. Since the subtitle comment says the outside text has lost its own format characters, shown() probably strips the override too. I could have cut the name by hand at each call site. A single named helper is harder to forget and keeps all the limits in one place.

The local breakable() in this file also belongs in OutsideText. Other views will need to wrap long outside words, and a copy per file would drift. I'll give it a run parameter clamped to at least 1, keep the grapheme walk, and keep the rule against breaking after a virama. I'll add one more check: no zero-width space goes just before a space, where it would only add a useless break point. Once it moves, this file no longer needs the QTextBoundaryFinder include. The subtitle call stays the same apart from the namespace.

For the editor I also want kept(), which is the start of the text with no ellipsis and no split surrogate pair, for fields that show a shortened copy. Tests should pin several things. Kept() must cut a run of W's exactly at the maximum. It must not split a surrogate pair whether the cut falls at an odd or an even position. It must leave short text untouched. The window-wide test should confirm that no accessible name exceeds roughly the title maximum plus the surrounding words, and that none contains U+202E.